The camera pin decides whether to accept a media type by comparing a few bitmap fields against its selected entry. The only check before those fields are read is that the format block is present and long enough. Callers and peers can hand it anything: VIDEOINFOHEADER2, odd or negative sizes, huge cbFormat, unusual biSizeImage. The pin should accept a type only if it is a well-formed video type and matches what the pin actually delivers. Every path that takes a type from outside (connection, QueryAccept, SetFormat) should share that one rule and give consistent refusals, so a malformed type is never trusted.

Today CheckType first handles the wildcard shape: a video or interleaved type with no format is refused up to a limit, then accepted. For any other type it resets the refusal count, fetches SelectedFormat and calls MatchesEntry. MatchesEntry compares the GUIDs and then uses VideoInfoOf on both types. VideoInfoOf only rejects a missing or short block. After that the code reads biBitCount, biHeight, biWidth and biCompression straight from the offered header. Nothing checks that the header as a whole is coherent. The accept rule also lives only inside CheckType, so SetFormat probably applies its own judgement and can drift from it.

I want the decision in one place that any entry point can call with StateLock held. I'll add CheckDeliverable. It runs the framework's ValidateVideoType first and returns that failure unchanged. Only then does it compare against the selected entry, returning VFW_E_TYPE_NOT_ACCEPTED for a well-formed type the pin doesn't deliver. MatchesEntry then takes the validated view and reads the offered bitmap through view.bitmap rather than re-deriving it. Only the pin's own entry still goes through VideoInfoOf. I could have tightened VideoInfoOf or added more field checks inside MatchesEntry, but that keeps validation spread across helpers. One validated view makes "checked before compared" visible. CheckType keeps its contract: any failure becomes E_INVALIDARG, the wildcard path is untouched, and a success is still assigned as the current type.

The rule itself doesn't widen. Rates, rectangles and biSizeImage may still differ, and only the selected entry's size is delivered, even though full-size entries are listed. A missing selection still refuses. Tests that planted a different entry, or a small RGB24 type, as the current type through SetFormat will probably be refused once SetFormat goes through this path. Those tests need reshaped copies of entry 0 instead. The sizing test that used a no-format current type has to reach that state through the wildcard-after-refusals connect.

The tests should pin down a few things. A copy of the entry with another interval and biSizeImage 0 is accepted. The fallback to four bytes a pixel still sizes from the entry's dimensions. After three wildcard refusals, a fourth wildcard fails at sizing and the entry connects instead. A fuzzer over all type-taking entry points, with blocks ending at a no-access page, should show that no read goes past cbFormat and that a refusal changes no state.